The file-transfer module keeps its own ASCII conversion layer on top of the protocol library's ASCII codec. The wrappers exist only to store the held-CR flag as an int in the module's state and in the read-ahead, and to convert it to and from bool on every call. Tests, the fuzzer and the studio comparison test all go through these wrappers. The module should use the library's codec directly and keep the held CR as a plain boolean. That leaves one ASCII implementation to maintain and test, with no behaviour change.

Today FSascii_encode passes straight through to protocol::ascii_encode. FSascii_decode and FSascii_decode_end copy the int* cr_held into a local bool, call protocol::ascii_decode or protocol::ascii_decode_end, and write the result back as 1 or 0. The only reason for this shim is that fs_read_ahead::cr_held and fs_state::ascii_cr_held are ints. The module's callers are read_ahead, FSwrite_block and finish, and all three use it the same way.

I could keep the wrappers and change their parameter to bool*. That would still leave a second public API that only forwards, and the fuzzer and the studio test would keep testing the forwarder rather than the codec. Instead I will make both fields bool, defaulting to false, and pass them by reference to protocol::ascii_decode and protocol::ascii_decode_end. Then I can delete the three declarations from the internal header and their definitions. The resets in connected and in the fuzzer become false instead of 0. The three test files need the codec header so they can call it; the module's source already calls it. I should also grep for any other users of the FSascii_* names before I drop them.

Behaviour must stay identical. A CR at the end of a piece is held and decided by the next byte. A lone-CR read in read_ahead decides nothing, so the loop continues. At end of stream a held CR is emitted as data. The existing tests already pin this down: decode across arbitrary cuts matches whole-stream decode, encode then decode round-trips, FSwrite_block's output plus the decode_end tail equals the original, the studio encoder matches the agent's, and no CR is still held after the end. Those checks stay in place, now against protocol::ascii_*.